The fatal-signal handler test fixture builds its fake log with empty paths and only fills in the log file and folder later, in a separate setup step. The fake log should get its paths when it is constructed, so it is never seen half-initialised.

Right now FakeLog is default-constructed as a fixture member. Its file and folder strings stay empty until the fixture's SetUp override assigns them from _folder.path(). That split is fragile. Anything that touches _log between construction and SetUp sees empty paths, and so does anything that runs without SetUp. It also leaves two places that must agree on the layout: "log.txt" for the file, and a trailing "/" on the folder. I want FakeLog to take the logs folder path in an explicit constructor and derive both strings there, so the invariant lives in the type.

In the fixture, a default member initializer `_log{_folder.path()}` works because _folder is declared before _log, so it is already built when _log is initialised. I must keep that declaration order. With that in place the SetUp override is redundant and I remove it. FakeLog no longer has a default constructor, so any other place that constructs one probably needs a path too. That needs checking. The existing tests should still find the log at the same location.